The pre-scan of a trace of counts can run two ways: sixteen counts a step where the processor has AVX2, or eight. The choice sits on the analysis object as a public `WidePreScan` setting, is copied between analyses, and can be turned off in the benchmark with `MORVANE_BENCH_PLAIN=scan-wide`. Every pre-scan test runs twice to cover both widths. The narrow path is meant to be an internal choice, not something callers decide. Remove that knob and the `scan-wide` benchmark option, so the pre-scan picks its own width and the tests and benchmarks stop carrying a setting nobody should need.

Today `cqlmzyvWaveFormAnalysis` has a public `bool WidePreScan = true`. `PreScan` passes it into `stCountScanner` as `wideScan`, and the scanner keeps it in a `wide` member commented as sixteen counts a step via AVX2, asked at run time, else eight. `TakeSettingsOf` copies it. The bench helper can flip it through the `scan-wide` name in `MORVANE_BENCH_PLAIN`. The tests in this file set `narrow.WidePreScan = false`, or loop `wide` over true and false, so every case runs both widths.

What is wrong is that a processor-level detail shows up in the analysis's public surface. Callers have no good reason to pick eight over sixteen, and the setting multiplies the test matrix. I want the scanner to decide its width on its own. The straightforward fix removes the field, removes the constructor parameter and the `wide` member from `stCountScanner`, and stops copying it in `TakeSettingsOf`. I could keep the field and only hide it from the bench, but that leaves the public knob in place, and the public knob is the actual problem.

Inside the scanner I still need a look at how the run-time AVX2 check and the eight-wide path will be chosen once the flag is gone. Probably the processor check alone will pick the path. Whether the eight-wide code stays as the fallback for processors without AVX2 is the scanner's business. It is not something this test file decides.

Other places have to follow. In the parts-on-threads test file, `SetLevels` loses its `wide` argument and the loops over `wide` collapse. The bench helper drops `scanWide` from `FastPathsLeftOut`, from the name table in `ReadLeftOut`, and from the error message listing the known names. It also drops the line in `LeaveOutFastPaths` that cleared `WidePreScan`. The comment at the top that documents the `scan-wide` name goes too. After that, `MORVANE_BENCH_PLAIN=scan-wide` reports an unknown fast path and exits with status 2, the same as any other name the helper does not know.

For this file, each test keeps its original claim and just stops pairing widths. In PreScanOfCountsAgreesWithPoints, counts and points still give the same crossing count and the same rows. PreScanOfCountsSeesSingleSamplesInLongStillStretches still expects `k.crossings` from both traces. PreScanOfCountsLeavesTheTraceExtremes still checks that the extremes the pre-scan leaves on the trace match a fresh trace's own, even after the samples are zeroed behind its back. PreScanOfSettledCountsFindsTheComparatorsEdges still checks the kept log against the comparator's edges, the smallest and largest counts, and rows equal to the points' rows at full length, across lengths including 29999, 1000 and 127. The scoped traces lose their "sixteen/eight at a time" suffixes, and the explanatory comment above the settled-counts test drops its mention of both widths.

What I give up is test coverage of the narrow path on machines that have AVX2. It will only run on processors without AVX2. The lengths in the tests that are not multiples of eight or sixteen, such as 127 and 29999, still reach the tail handling of whichever width the processor selects. If the eight-wide path needs its own coverage later, a scanner-level test can drive it directly instead of going through a public setting.